The Filer menu holds only the designer's Afslut and Instillinger entries, so there is no way to print the leak report or save it as a PDF. Users should be able to do both from Filer, for the record the main window currently shows. The designer's own entries, captions and order must stay as they are.

The Filer menu is about to gain two report entries, Udskriv and Gem som PDF, with a separator, placed ahead of Afslut. The menu test menusHaveTheirCaptionsAndNoShortcuts asserts that the Instillinger submenu's action sits at a fixed position in Filer, actions().at(1). That index only works while Afslut is the first entry, so it breaks as soon as anything goes in front. What the test really wants to pin down is the designer's layout: Instillinger comes straight after Afslut. So I compare the index of Instillinger's menuAction to the index of the Afslut action plus one. That holds however many entries come before them, and it still catches a reorder of the designer's two.

Udskriv gets a Ctrl+P shortcut, so the test name's "no shortcuts" now covers only the designer's entries. The titler map probably lists just those, but I still need to check that the shortcut loop doesn't walk every action in Filer. I add a comment saying the report's two entries belong to the report tests. Those report tests, including the accessibility test's new menu rows, are where the report entries' captions and behaviour get checked.